Two print-preview tests are unreliable. The PDF export test types a path into the save dialog and presses Enter. Sometimes a completion list pops up while typing, takes the Enter, and the dialog stays open. The language test for an unwritable PDF skips the real dialog flow by selecting the file and accepting the dialog in code. Its target path, a missing folder, may also be creatable depending on who runs it. Both tests should save the way a user does and behave the same on every machine and account.

Today PreviewExportsTheSamePagesAsPdf drives the QFileDialog with keys. It presses Home, then Shift+End, types the path over the suggested name, presses Return and expects the dialog to be hidden. The dialog's completer loads folder entries in the background, so a popup can appear partway through typing and take the Return. The dialog then stays visible and the export never happens. PreviewSpeaksTheCurrentLanguage avoids this by calling selectFile and casting to QDialog to accept() directly. That is not what a user does, and it differs from the other test for no good reason.

I want one helper, SaveAs(QFileDialog&, path), that both tests call. It replaces the name, types the path, waits briefly (QTest::qWait(150)) so the background listing can show its popup, and presses Escape while QApplication::activePopupWidget() is non-null. Then it presses Return and expects the dialog gone. I loop on Escape rather than pressing it once, because a second popup or a still-open one should not leave stray state. I also cannot press Escape unconditionally: with no popup open, Escape would reject the dialog itself. Checking activePopupWidget is what makes Escape safe. The wait is a heuristic. If the listing arrives later than the wait, a popup could still appear after it, so the wait is a margin, not a guarantee.

The unwritable path needs rethinking too. "no-such-folder/report.pdf" depends on the folder really being missing and unwritable, and the export code or a privileged user might manage to create it. A regular file can never have children, so I write "plain-file" first and target "plain-file/report.pdf". That fails for any user. Going through the real dialog also matters here. A typed path under a non-directory could make QFileDialog refuse to accept, or show its own warning instead of closing. SaveAs's EXPECT_FALSE(files.isVisible()) will tell me if that happens.

The assertions in the language test then change to look for "plain-file/report.pdf" in the prompt text. The prefix check "无法写入该 PDF 文件：\n" and the single-prompt count stay. The window title check for "导出为 PDF" stays too. SaveAs has to be a free function placed before the test that first uses it. It needs the user:: helpers and QTest already available in this file, and QApplication for activePopupWidget, which probably needs its header checked.

In the end both tests should pin down one thing: closing the save dialog with Enter actually submits it. The export test then checks the PDF bytes. The language test checks that the failure message is localized and contains the end of the path the user typed.